The drawing benchmark and the client benchmark each carry their own copy of the window setup: GLFW init, an 800×600 window, context, vsync off, GLEW, fixed GL state and viewport. The copies can drift apart. Both benchmarks should open an identical window from one shared definition, so their numbers stay comparable.

In this benchmark, open_window returns early if a window already exists. Otherwise it calls glfwInit, creates an 800×600 window titled "drawing benchmark", makes the context current, sets swap interval 0, turns on glewExperimental, calls glewInit, set_fixed_gl_state and glViewport. The client benchmark repeats the same sequence but lacks the early return. I'm moving that sequence into one shared helper, open_bench_window, which takes the title, in a header that also exports BENCH_WIDTH and BENCH_HEIGHT. WIDTH and HEIGHT here then just alias those constants.

The early-return guard goes away at this call site. If open_window can run more than once, such as once per test or fixture, the helper probably has to keep the reuse behaviour itself. I'll check that before relying on it. The lit-shape tests are losing their own copy of the lighting setup to a begin_lit call at the same time. A quick test should confirm that both benchmarks still get a window of the expected size, and that calling open_window twice does not create a second window.